When a player leaves a subgame before it ends, the confirmation only asks "¿Abandona este subjuego?". It gives no hint that points shown on the game's counter are paid only at the end and will be lost. The question should state how many points leaving throws away, and say nothing extra when nothing is at stake.

Today Volver on the TfmSubjuego base asks the same fixed question for every unfinished game. The base class cannot know what a game holds on its counter, so it has nothing to add. I want a protected virtual hook on the base that returns the points leaving would discard. It returns 0 by default, so games that never bank points keep the plain question. Games that accumulate and pay at the end override it. Volver then appends a second line, "Perderá los %s puntos de este subjuego", only when the value is greater than 0. A negative or zero value stays silent. The number is formatted with data::Agrupado so it reads like other point displays. That format is why the cp1252 header gets included.

Putting this in the base, and not in each game's own close path, keeps Esc, the close request and the "Volver a la Sopa" button all going through one question. The subgames that hold unpaid points still need overrides. Tests should check that the extra line appears only when the value is positive and that the grouped number is substituted, and that finished games skip the question entirely.